When the echo responder is started with a DNS-SD service name that another host on the network already advertises, it should not quietly publish or carry on as if all is well. It should report the collision by name and exit with a failure status, so operators see at once that "Ward 5 echo" is already taken.

Today the end-to-end tests for the echo responder cover the round trip against socat, but no test covers the case where the chosen service name is already registered in the peer namespace. So a name conflict raised by Avahi could go unnoticed, or be reported as "Published service:" after a silent rename. The responder probably needs to treat a collision as fatal: log " Service name collision: \"<name>\" is taken on the network" and exit with code 1, not rename and go on. That still needs checking in the responder's Avahi callback code.

For the test, I start the helper script dnssd_browser.py under ip netns exec in kPeerNs so it holds "_pellorartpecho._udp" under "Ward 5 echo", and wait for its "holding" output. Then I run echoresponder with -name set to that same name. I expect it to exit with 1 within 60 seconds and to print the exact collision line, and never "Published service:". Afterwards I close the holder's stdin and wait for it, so the name is released for the tests that follow.